A press in the zoom view during playback currently stops playback and then starts a stroke right away. But the zoom view was showing a different frame from the playing preview, so the stroke lands on a frame the user never saw. A press during playback should only stop it. Separately, the frame's thumbnail should update after each stroke.

Today ZoomMouseDown calls Stop_Playback and then falls through to Mouse.Press. The stroke therefore goes into the frame shown once playback stops. That frame is the one Play was pressed on, while the preview was showing another. The user draws blind. I'll check Player.Playing() first. If it is true, I stop playback, mark the press with Mouse.Stop_Only() so the matching release draws nothing, and return. Swallowing the press alone isn't enough, because ZoomMouseUp would still call Mouse.Release. The flag has to live in Zoom_Mouse and be cleared by Reset.

I also want the current frame's thumbnail to follow edits without a commit. Redraw_Zoom now refreshes it except while dragging or playing, so on release ZoomMouseUp calls Show_Working_Thumb once the stroke is no longer dragging. The playback test must change. It should assert that a press, move and release during playback stops playback, leaves Anim_Modified false and leaves the document strip's pixels unchanged.